The documentation screenshot tool produces only the basic set of views: main window, popup menu, options, save and adding-configuration dialogs, the preview rectangle, the panel, the shown result and batch progress. The manual also needs views it cannot make today: the application in German with Qt's own buttons translated, the question asked before an unsaved result is discarded, a control's tooltip, the window at laptop size where the panel scrolls, and the batch options dialog. The tool also has to keep running to the end, without a modal question stopping it when the window closes.

Today the tool opens the real photo in a main window on the off-screen platform, waits for the preview worker, and saves a list of widgets. It opens both photos with `OpenPhotoFile(photo, true)`, builds the options dialog with a lambda that always returns false, and ends with `window.close()`. Popups are handled by one function, `WithPopupMenu`. It grabs the window and paints the root menu and its File submenu at positions it works out itself, because the off-screen screen is smaller than the window.

Closing is the part most likely to break. After the denoising run the window holds an unsaved result, so a plain `close()` would probably go through the close event's unsaved-result question. Off-screen there is nobody to answer it. I switch both closes to `CloseWithoutQuestions`. The question then becomes a screenshot of its own: `SaveQuestion` builds it with `SaveQuestionBox`, using the window title and `kStringUnsavedResult` filled with the document's file name, shows it, and saves it. That is the same box the user sees, without running a modal loop. I also drop the second argument of `OpenPhotoFile` to match the method as it is now. The options dialog gets the session's `CardAdmission()` instead of a constant false, so its acceleration row looks the way it does in the running application.

For the tooltip I generalise the popup painting into `WithPopups`, which takes a list of widgets and their positions and paints each grab over the window. `WithPopupMenu` becomes a thin caller of it. I considered writing a separate painter for tooltips, but a second copy of the grab-and-paint code would drift from the first. `WithTooltip` asks `QToolTip::showText` for the real tooltip at the centre of the `slider0` control and lets it settle. It then finds the visible top-level widget that inherits `QTipLabel` and paints it 12 pixels right of and 20 below the cursor. The x position is clamped so the tip stays within the window width minus 4, the way a desktop keeps a tooltip on screen. If no tip label appears, the function still returns the plain window grab, so the tool goes on. Afterwards it hides the tip.

The small window is a resize to 1024 × 600 followed by `ZoomToFit`, taken after the result is shown so the scrolling panel has real content. The batch options dialog is simply shown, saved and hidden, as the other dialogs are.

German goes last, once the English window is closed. `StoreCurrentLanguage(1)` writes to the settings, which live in the temporary config folder, so the user's language is never touched. Then I reload the localisation and the language list and install Qt's translations for the current language's acronym, so the standard buttons of the question come out in German too. A new `MainWindow` is built after this, so every string is read in German. It opens the noisy crop, saves the window and the question, and closes without asking. Only after that is the temporary folder removed.

Along the way I tidy the includes into sorted order and add `QToolTip`, `<utility>`, `<vector>`, the batch options dialog and the Qt translations header. A check should confirm that the run exits 0 without hanging, and that the new files exist: `german.png`, `german-save-question.png`, `save-question.png`, `tooltip.png`, `small-window.png` and `batch-options.png`. The tooltip image should differ from `preview-rectangle.png`, and the German question should show translated buttons.